The application class has become a dumping ground. Sheet switching, adding sheets, the tab context menu, tab renaming, menu commands, annotation card actions, the name box, settings choices and the command palette are all declared as member functions on QuilloApp. The class header is very long, and every new command widens the widget's public surface. I want these commands taken out of the widget and run against it through one uniform entry point. Behaviour must not change, including refusals such as "A workbook keeps at least one sheet". The tab menu tests should exercise the commands the same way the input routing does.

QuilloApp currently declares many command-style members. These include switch_to_sheet, add_sheet, handle_annotation_action, prompt_annotation_edit, selection_actions, open_command_palette, layout_toolbar, run_menu_command, focus_name_box, commit_name_box and choose_settings_option, along with the tab menu members the tests call: apply_tab_menu_item, open_tab_menu, settle_tab_rename, tab_rename_rect and neighbour_sheet_ids. The pointer routing and the accessibility activation code call these directly, for example open_tab_menu(tab->sheet) or run_menu_command(doc, command). All of this state-changing logic sits in the widget class, and its doc comments crowd the header.

The plan is to move these commands into free functions grouped by area, with headers for sheet, tab menu, menu and annotation commands. The widget then calls them through a single run(doc, command, args...). Routing becomes run(doc, add_sheet) and run(doc, switch_to_sheet, tab->sheet). Open edits that cannot be committed still keep the sheet in place. Because run is the one place where a command meets the app, it is a natural spot for any shared follow-up work. I would rather have that than each free function reaching into QuilloApp in its own way. The alternative of keeping thin member forwarders would leave the header as bloated as before, so I'm dropping the members outright.

Pure queries don't need run. neighbour_sheet_ids only reads the projection, so it becomes a free function taking the projection, the position and an optional moving index. The test calls neighbour_sheet_ids(f.app.projection(), ...) with the same five expectations as before. The rename rect is chrome geometry, so it is read as chrome().tab_rename_rect(1, metrics()) instead of through an app forwarder. That means the app must expose chrome() and metrics() accessors; I need to check that both exist or add them.

In this test file the fixture helpers apply, activate and rename_to switch to app.run. So do the direct calls in OpeningClosesTheOtherPopupsAndLaysItOut, the single-sheet delete in DeleteKeepsASensibleActiveSheet, and the Escape path in RenameEditsInPlace. open_tab_menu previously took no document. Under run it receives doc anyway, so the free function's signature has to accept it even if it ignores it. The file needs the sheet and tab menu command headers. The routing and activation sources need the annotation and menu headers as well.

Edge cases stay where they were and should be pinned down through run. Deleting the only sheet must leave the document heads unchanged and set the status to "A workbook keeps at least one sheet". Cancelling a rename with Escape and then settling must close the editor without touching the heads. Opening the tab menu while the File menu is open must close the other popups, including a pending rename. The rename editor's rect must still match the chrome's computation and stay at least 150 wide. The neighbour pairs test the boundaries: position 0, position 3 past the end, and moves in both directions.

The remaining call sites in routing and access activation must all switch over, including AutoSum and DocumentSettings, or the build breaks once the members are gone. Any other callers of the removed members, such as the command palette or key handling, probably need the same treatment and still need a look. The existing tab menu tests, rerouted through run, are the main guard that behaviour is unchanged.